In the one-lane (scalar) form of the run-tracking kernels, CMO's per-bar no-gain/no-loss counting and its gain/loss clamping go through a data-dependent branch. On real prices a change with or without a gain flips from bar to bar, so the branch mispredicts often and the scalar form runs slow. The scalar path should be as fast as it can be without a branch, and every lane form must keep giving the same sums at the same bars.

Today `extend_run` always calls `select(hit, run + 1, restart)`. For a vector `V` that is already a lane blend. For the one-lane form `V` is a plain `double` and the mask is a `bool`, so `select` probably turns into a conditional jump. For CMO, `gn == zero` and `ln == zero` depend on the sign of each bar's change, which is close to random, so that jump mispredicts about half the time. The same holds for `gain` and `loss` in CMO. Other callers, such as the run of inputs equal to the one before, seldom pass, and for them a predicted branch is cheaper than always doing the work. So I won't make every call branch-free. I'll add a compile-time `kEitherWay` flag on `extend_run` and let each caller say what kind of test it has.

I'm adding a `blend` helper. The generic overload passes straight through to `select`, so vector lanes are unchanged. The `bool`/`double` overload builds an all-ones or all-zeros 64-bit mask from the bool and mixes the two doubles' bits with `std::bit_cast`. That needs `<bit>` and `<cstdint>`. Because it copies one input's bits exactly, the result matches `select`, including for NaN, -0.0 and infinities, and the forms stay in agreement. CMO's callers switch to `extend_run<true>` and `chande::blend`. Any other callers of `extend_run` have to add the template argument, and I still need to find them. A test should check that the scalar and lane forms give identical sums and runs on inputs with alternating gains, zero changes, NaN and signed zeros.